The screenshot tour of the desktop program is out of date. Database windows can now show a single record as well as the browse table, and there are new Find, Replace and browse-fields dialogs. The tour never captures any of these, so the pictures we review no longer show the program as a user sees it. Please extend the tour to capture the record window, the browse window, and each new dialog. Keep the existing shots, and number every picture so the files sort in the order the tour visits them.

The tour builds a list of steps. Each step either drives the main window through named actions such as `recordNext`, `recordSearch` or `databaseSort`, or takes a picture. Modal dialogs are captured by calling `ShootModal` with a name just before triggering the action that opens the dialog. Today the tour moves to the next record and shoots what it calls the browse window. It then tiles two windows and walks through search, delete message box, sort, About, print preview and user guide, numbered 01 to 08. Now that a database window stacks a record widget alongside the browse table, that first picture no longer says what it claims. The Find, Replace and browse-fields dialogs are missing from the tour altogether.

I plan to step forward twice and shoot the record window. Then I trigger `viewBrowse` and shoot the browse window. Before tiling I trigger `viewBrowse` once more. I expect this toggles the active window back, so the tiled shot shows more than one kind of view, but I still need to check how that action behaves. The new dialogs follow the existing `ShootModal`-then-trigger pattern, using `editFind`, `editReplace` and `viewBrowseFields`. This is simpler than reaching into dialog classes directly, and it exercises the dialogs the way a user opens them, through the menu actions. Those action names have to match what the main window registers, probably in its new record-menu setup, so I need to look there.

Inserting shots shifts every later name, so I renumber them all. The sequence becomes 01 to 12, ending with 11 for the print preview inside its timer and 12 for the user guide. The header comment also needs to mention the record window and the Find dialog. Order matters for the modals. Each dialog has to be dismissed by `ShootModal` before the next step runs, or the tour stalls behind it. Find and Replace should not leave state behind that changes the search, delete or sort shots that follow.

To check the result, run the tour under the screenshot script and confirm it finishes. All twelve files should appear with the new names. Each image should show what its name says, in particular a record view in 01 and the table in 02. None of the dialogs should be left open over a later shot.